Several tests and benchmarks each build the same correction design by hand: a flat calibration array of ones, the design inputs filled in field by field with output selection at 1.0, then the design computed. These copies can drift apart, and they hide what each test actually varies. Tests and benchmarks should get this design through one shared setup, so that each says only what it cares about.

The cap test in ProtectedCurve.DesignRespectsTheCap fills its own cal array with 1.0, sets workingSampleRate to 48000, outputSelection to 1.0, and points targetBands, referenceBands, calibrationGain and userCurve at local arrays before calling ComputeCorrection. A benchmark's Design function does the same, except that it also sets resolution and uses kRate. I will move that sequence into one shared support helper that takes target, reference, curve, rate and resolution and returns the DesignResult. Then the test keeps only its high-pass target and protected curve, and it no longer needs the cal array.

One detail needs care. The test never set resolution, so it relied on the default in DesignInputs. It will now pass 0.0, and the test is meant to run "at normal resolution". I should confirm that 0.0 is that default, so the test still checks the normal bands and keeps its bound against the 12 dB cap plus 0.01. The assertion over the kNormalBands sections stays as it is. The benchmark's Design function becomes a one-line forward to the helper. Other hand-built designs in the tests may also be worth moving over.